The main sample list can only be read through its window today. Its column set, its layout key and the statement that selects the whole register all live inside the main window or the list's instance state. Work that runs without a window, such as exporting the whole register, cannot get at the same columns, captions, footer sums or query that the screen uses. I want the sample list's columns and its whole-register query to be reachable without the window, so that such work matches the screen exactly.

Right now the main window builds the grid's built-in columns in an anonymous-namespace function. It walks a fixed array of field names, looks each one up with sampleField, centres dates, right-aligns numbers with a Sum footer, and puts the static text "合计" in the first column's footer. The layout key "revazezmain" is a private constant there too. SampleList itself only runs its statements against the model, using m_statements, so no query exists until an instance has been set up and run.

I'll move the column builder into the sample list's source as a free function, declared in its header next to the layout key and an export title, and have the main window call it and drop its SampleFields include. I'm not making it a method on the window or a member of the list, because nothing it needs depends on an instance. For the query, I'll add a static wholeRegister(dialect). It builds SampleListQuery with default criteria, which is what a never-run list falls back to, the whole register. It returns a ListQuery with the select, the values and the dialect's paging key column. That mirrors what the model reads, now that SqlListModel keeps a ListQuery and exposes it, and it parallels RegisterStore::wholeList.

I leave orderBy empty, as run() passes no order either. The builder still assumes every listed field name resolves, so a renamed field would dereference null, the same as before. A test should check that the main grid's columns match sampleListColumns(), including the footer types. It should also check that wholeRegister's select and values equal those of a fresh list after reload, and that its key column comes from the dialect.